Compute input saved as plain CSV by a spreadsheet on Windows is usually Windows-1252, not UTF-8, so names like "Rosé" or "Niño" and wine types like "Red, Rosé" do not come through cleanly today. I want a file that is valid UTF-8 as a whole read as UTF-8, and any other file read as Windows-1252 with a single note. Output should be UTF-8 either way, from a file or a pipe. Separately, `--delimiter` should set the output's dialect regardless of the input's, decimal separator included, so European and English users each get a CSV their spreadsheet opens.

Right now the compute path probably treats its input bytes as UTF-8 and has no fallback. A semicolon file from Excel on Windows holds single bytes like E9 or F1, which are not valid UTF-8. Those names end up mangled, or the line is refused, and the wine column can fail to match "Red, Rosé" as a wine type. The output delimiter also seems tied to the input's dialect. So someone who gets a comma file cannot ask for semicolons and decimal commas in the output, and the reverse does not work either.

The rule I want is simple to state. Decide the encoding once, for the whole file: if every byte forms valid UTF-8, it is UTF-8; otherwise every byte is Windows-1252. Deciding per line or per character looks friendlier but is wrong. A mixed file would come out half-converted and could not be round-tripped. Treating it all as Windows-1252 means "Ros\xc3\xa9" becomes "RosÃ©". That is ugly, but it is consistent and loses nothing. The output is always UTF-8. The note is raised exactly once, through the callback that computeToCsv takes, and the CLI turns it into a line naming the file, or "standard input" for a pipe.

The decision cannot rest on the first block the reader takes. A late invalid byte has to flip the whole file, including rows before it, to Windows-1252. So the input has to be held in full before decoding. That matters for standard input, which cannot be re-read. A multibyte character split across a block boundary must still count as valid UTF-8, so the check has to run over the joined bytes, not block by block. The decoding table must give every byte a character. Then stray IBM437 bytes such as 82 or A4 come through as some character rather than an error. A UTF-8 byte order mark counts as UTF-8 and is carried into the output. The wine column has to be decoded in the file's encoding before matching.

For `--delimiter`, the chosen delimiter fixes the decimal separator for every number: XYZ, Lab, LCh, the dE76/dE00 columns, and full-precision output. A comma means a dot decimal, a semicolon means a decimal comma. Names keep their text and are quoted when they contain the output delimiter. For example, "Rioja; 2019" must be quoted in semicolon output. The reference name still has to match that row.

Other places need attention too. The CLI has to print the note for both files and pipes. A results file built from Windows-1252 input should hold UTF-8 names, so converting it back gives the same bytes. The existing checksUtf8 test goes away in this work, so the validity check's new home needs a look, and its cases should stay covered somewhere.

The tests should pin several things down. Pure UTF-8 input gives no note. Windows-1252 input gives the converted names and one note. The IBM437 bytes map to their Windows-1252 characters. A mixed file is decoded entirely as Windows-1252. A BOM is kept. The semicolon file with a Windows-1252 wine type still computes. A character straddling the 65536-byte boundary stays UTF-8, and an invalid byte after the first block turns earlier rows into Windows-1252. For the output dialect, cover commas in with semicolons out, the reverse, and full precision with semicolons. The full-precision case checks only a prefix, since the later digits need not be fixed.